The random-edit runs only exercise the namespaced JRXML report and the corpus. Reports in the older form, without the default namespace, never go through the edit-and-save loop. That path needs coverage: such a report should either stay in its form or switch to the namespace form when the edits require it.

Today `RandomEditRuns::reports()` starts the list with our own "Mixed" report. It then appends the corpus from `testsupport::corpusDir()`, or returns early when there is no corpus. So when no corpus is present, only the one namespaced report runs. Nothing ever feeds a report read by the document type's grammar into the random edits.

I'll add two of our own fixtures in the older form, OlderFormOrders and OlderFormProducts. They are read from the source tree's roundtrip-fixtures directory with `testsupport::readFile`. I append them before the corpus lookup so they run even without a corpus. If a file reads back empty, I skip it rather than failing. I name each fixture after its file so the reports stay distinguishable.

The run loop needs to know when a report was read in the older form. It should count saves that stay in that form and saves that gain `xmlns=`, and report both. That shows the edits actually push some saves to the namespace form. A writer test should pin down that a document with content the older form cannot hold is written and read back in the namespace form.